The test suites each have their own small helper for reading a whole file into bytes, and some also have one for writing bytes out. The RTF tests use RtfTest::fileBytes, the letter-file tests have local readAll and writeAll, the client-file tests have a local fileBytes, and the form-image tests open a QFile inline. I want one shared way to read and write test files that every suite uses, so the behaviour stays consistent and nobody has to copy the helper into the next test.

Right now the RTF reader test loads the factory letter from the :/letters resource and the LibreOffice fixtures from TestPaths::testData through RtfTest::fileBytes. The other suites use near-identical copies of the same code. Each opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The letter-file tests also keep a writeAll that asserts the open for writing succeeded. I'll put both in one shared support header as TestFiles::readAll and TestFiles::writeAll, next to TestPaths. That is better than making RtfTest::fileBytes the common helper, because it is about files in general and not about RTF, and the client and form tests shouldn't have to include RTF test support. Whether fileBytes can then be deleted from RtfTestSupport depends on whether anything still calls it. That needs a check.

The shared helper has to keep the current behaviour so no test changes meaning. A failed open still returns an empty byte array, resource paths like ":/letters/DefaultLetter.rtf" must still work, and writeAll still fails the test when the file can't be opened. Because writeAll uses ASSERT_TRUE, it has to return void. In this file, every fileBytes call becomes TestFiles::readAll and I add the include. No test assertions change, so the existing tests are the check: they should pass exactly as before.